The reader thread decides that the connection is gone by comparing the library's error code against its own hard-coded numbers, 1, 2 and 4. These numbers can drift from what the reader library actually reports. The check should follow the library's own definitions, so that link loss is detected reliably.

Right now linkGone() asks ZALT_GetErrorCode for the last code on m_handle. It then compares that code against three constants in the anonymous namespace: kBadHandle = 1, kNotConnected = 2 and kLinkLost = 4. Those values are a private copy of what the library means. If the library numbers differ, or change later, the thread either keeps running on a dead link or gives up on a live one. The library header probably already names these conditions, as ZALT_ERR_BAD_HANDLE, ZALT_ERR_NOT_CONNECTED and ZALT_ERR_LINK_LOST. I should confirm those names against the header before relying on them.

I'll compare against the library's names directly and delete the local constants, rather than just correcting the local numbers. Keeping a second copy invites the same mismatch again. The same three conditions still count as "gone", and any other code still returns false. A test against the simulator should drive each of the three error codes and check that the thread stops. It should also check that an unrelated error leaves the thread running.